The race facts extracted from a record only carry human-readable text for surface, class and similar fields, so anything needing the raw code values (for filtering, grouping or matching against code tables) cannot get them. Expose the underlying raw codes for surface, age condition, class, condition and grade alongside the display text.

Right now raceFactsOf reads a race record and fills TRaceFacts with converted values. The class field goes through ClassText and the surface goes through LookupCode against SurfaceTable, which turns the byte codes into display strings. The original codes are lost once that happens. Consumers that want to compare or key on codes would have to reverse-map the text, and that is brittle. Reverse-mapping can also fail outright when a lookup misses or two codes share a label. So I want to keep the raw code text next to the existing fields. I'll read each one with FieldToText on the same raceRecord offsets (kSurface, kAgeCondition, kClass, kCondition, kGrade), the same way distance is already read.

The existing display fields stay as they are, so current callers should be unaffected. TRaceFacts needs the five new string members declared. The record layout probably also needs kCondition and kGrade offsets, and I should check whether they already exist. One edge case is blank or space-padded fields. FieldToText's trimming behavior decides what an empty code looks like, and I should confirm it. A test should build a record with known bytes at each offset and assert that each code field holds exactly those characters, while surface still resolves through the table.